Each module that reads SOAP or HL7 answers writes its own small guards for missing nodes. The INSi request code checks for null before every lookup, and other modules keep their own private text and attribute helpers that do the same thing under different names. The code repeats itself and is easy to get wrong when a new field is read. I want one shared set of null-tolerant readers that the XML layer provides, used the same way everywhere. Behaviour must not change: an absent node still reads as empty text or as no node.

In this file, TextAt checks Node for null, calls XPathNode, and returns the decoded Value or an empty string. TINSiRequest::Response repeats the same ternary pattern for Resultat's CR/CodeCR, for INDIVIDU's raw text, and for the INSACTIF child. The XML header now gets a block of null-safe readers, among them ChildOf, XPathNodeOf, TextOf and RawTextOf. Their semantics match these ternaries exactly, so I can fold the checks into them. TextAt becomes TextOf(XPathNodeOf(Node, Path)). I keep it as a local name because it reads well at its many call sites.

There is one subtle point. The old INDIVIDU code concatenated Ind->Text.RawValue(), while RawTextOf returns Text.View() as a string_view. I need to confirm that View and RawValue yield the same undecoded bytes. I also wrap the result in std::string, because a string_view cannot be concatenated with operator+ onto a string literal. XPathNodeOf still raises EXPathError for a malformed selector, as XPathNode did, so fixed paths like "CR/CodeCR" behave as before. A null Resultat still gives a null CodeCR and falls through to the Fault branch.

The other modules, the DMP reader and the Vitale identity loader, drop their private Text/Attr/At/Path and TextOf/AttributeOf helpers in favour of the shared ones. The shared names must not clash with their using-declarations. Tests should cover these cases in Response: an answer without RESULTAT, one with RESULTAT but no CodeCR, a "00" answer whose INDIVIDU lacks INSACTIF (which should give INSiUnexpected), and a normal answer where Individu wraps the raw, still-escaped INDIVIDU content.